When writing a clip fails because the disk is full or the output cannot be written, the messages are vague. They say things like "muxing failed", "cannot write the MP4 header", "cannot finish the MP4 file" or "cannot write <path>", and give no path or no reason. Some failures are not reported at all, because the last buffered bytes of the rewritten movie box are flushed on close and nobody checks the result. Every write failure should name the file and the system's or FFmpeg's reason, and a write that fails at the end should not pass as success.

Today writeClip opens the output with avio_open, writes the header, encodes frames through encodeAndWrite, calls av_write_trailer and avio_closep, and then hands off to rewriteMovie. That function reopens the file with fopen, finds the moov box, builds a replacement, truncates the file at the moov offset and writes the mdat and movie bytes back with fwrite. The failure messages along the way are inconsistent. encodeAndWrite says "muxing failed", the header step says "cannot write the MP4 header", and the trailer says "cannot finish the MP4 file". None of these name the path. On the stdio side the path is named but errno is dropped, so a full disk, a permission problem and a read-only mount all look the same.

Some failures are missed entirely. The return value of avio_closep is thrown away, yet that call is where AVIO's buffer is flushed to the file. In rewriteMovie the seek back to moovOffset after ftruncate is not checked. Worse, the file is closed only by the unique_ptr guard, so fclose's result is lost. fwrite into a stdio buffer can succeed on a full disk, and the error only appears on flush or close. The function then returns true while leaving a truncated movie box, which is the worst outcome because the clip looks fine and will not play.

My fix is to have every failure name the path and give the reason: avErr(ret) for FFmpeg calls and std::strerror(errno) for stdio calls, which needs cerrno and cstring. For the FFmpeg steps I use "cannot write <path>: …" for the header and packet writes, and "cannot finish <path>: …" for the trailer and the close. In encodeAndWrite the path isn't passed in, but fmt->url holds the name avformat_alloc_output_context2 was given, so I use that rather than adding a parameter. rewriteMovie's several write failures share one lambda, so the wording and the errno capture are the same everywhere. The lambda reads errno when it is called, straight after the failing call, before anything else can overwrite it. The Mp4Export side of the frame exporter gets the same wording, so both writers report alike.

To catch the late failures I check avio_closep's return value. In rewriteMovie I check the seek, then call fflush and test it, then release the guard and call fclose myself and test that too. I keep the explicit fflush even though fclose also flushes, so that a failure at that point is reported before the handle is given up. Releasing the guard before fclose matters: otherwise the deleter would close the same FILE* a second time. After a failed fclose the stream is gone anyway, so there is nothing left to clean up.

One edge case is that ftello's result is still cast without a check, and that stays as it is. Deleting a half-written output on failure is a separate question that I leave for now. The callers only pass the error string on, so they need no change, but any test or script that matches the old texts ("muxing failed", "cannot write the MP4 header") will need updating.

A test should write a clip to a nearly full filesystem, for example a small tmpfs or a file size limit through RLIMIT_FSIZE. It should assert that writeClip returns false and that the error names the path and includes the system reason, such as "No space left on device". It should also cover the case where the failure shows up only at the final close or flush. A second test should point the output at a directory that cannot be written to and check the "cannot create" message, which still comes from avio_open.